When another program drops a table from the game's database file, the game's in-memory copy takes on the changed file and silently loses that table. Today only a file that was emptied completely is refused. A file that lost any table the copy holds should be refused the same way, and the copy should stay as it was. The game's own DROP or ALTER statements must still go through normally.

Right now TakeCopy snapshots what the file connection sees. It refuses the snapshot with SQLITE_CORRUPT only when the new copy's DatabaseBytes is 0 and the old copy's is above 0. A file where one table was dropped is not empty, so it replaces the copy, and the game's data goes with it. The test even skips the sqlite_master check for kTableDropped because of this. The better check compares table names. I'll read the sorted table names from sqlite_schema on both connections and test with std::includes whether the snapshot still has every name the old copy has. An emptied file has no tables, so this check covers the old zero-byte case too, and I can drop the byte comparison from TakeCopy. I'll return SQLITE_SCHEMA rather than CORRUPT, since the schema is what changed.

The game's own statements can legitimately remove a name, and a rename through ALTER also takes the old name away. So Step has to tell TakeCopy when the statement that just ran was a write whose trimmed text starts with DROP or ALTER. That flag, ownTablesGo, defaults to false. The prefix test is coarse: any ALTER counts, even one that only adds a column. That is acceptable because it only relaxes the check for the game's own writes. The test should now expect table T to survive in every case, including a table dropped by another program.